Importing a department path fails when the file comes from a database whose head office has a different name, for example one named in another language. Such paths resolve to no department at all. Department names are unique, so the last name of the path should still find the right department.

DepartmentOfPath splits the path into names and walks down the tree from parent 0, matching each name at its depth with departmentNamed. When a level does not match, it tries the whole path as one name, for names like "A/B" typed without backslashes, and otherwise returns nullopt. A path exported from another database usually starts with that database's head office name. So the first level already fails, the whole-path lookup fails too, and the department is lost, even though its own name exists here.

Names are unique, so the department can be found without trusting the ancestors. I keep the whole-path lookup first, so an intact name holding "/" still wins. Only then do I fall back to departmentNamed on names.back(). I do not strip just the first segment and retry, because any level could differ and the last name is enough to identify the department. The header comment needs the same wording.

Tests should cover these cases:
- a path whose head differs resolves to the leaf's id
- an unescaped "A/B" name still resolves as before
- an unknown leaf still gives nothing